The reading window comes in three sizes, Maxi, Midi and Mini. Each size has a constant table of geometry and settings: label rectangles, the stop and end buttons with their captions, the Peedy position and the font size. Today each table is a bare positional list of about thirty values. Nobody can tell which rectangle belongs to which control without counting against the struct, and two swapped rectangles would go unnoticed. Each value in these tables should show which field it sets. The windows must look and behave exactly as they do now.

Three constants, `g_maxi`, `g_midi` and `g_mini`, are brace-initialised in field order. Their contents are a window name, width, height and a maximised flag. Then come the directory, file-list, frame and text rectangles, a run of status-line rectangles built by the helper `s(x, y, w)`, the stop and end buttons with their captions, the Peedy coordinates, a website-visibility flag and a font size. Most entries are a `QRect` or an `int`. If two label rectangles or two booleans trade places, the code still compiles and runs, and the only sign is a label that ends up in the wrong spot.

The fault is readability, not behaviour. Someone looking for where the Mini window puts the language label has to count commas. Someone adding a field has to find the right slot by position in three places. I want every value to carry its field name, so a reader can check a table against the window at a glance.

One alternative is a comment on each line, but comments drift and the compiler never checks them. Another is building each layout in a function that assigns members one by one. That loses the plain `const` aggregate and moves the values into code. A constructor with named parameters does not exist in C++. Designated initializers keep the tables as constant aggregates. The compiler checks that each designator names a real member. It also checks that the designators come in declaration order, so a reordered struct fails the build instead of quietly mislabelling values. That needs C++20, or a compiler that accepts the extension, so I still need to check the project's language standard setting.

The values themselves must not move. A few are easy to "tidy" by mistake and must stay as they are. The Maxi stop button is written as `QRect(13200, 390, 1020, Statushoehe)` rather than through `s()`, and I keep that form. The Midi and Mini stop buttons have their own height of 495, not the status height. For those two sizes, `cmdEnde` is `QRect(0, 0, …, Statushoehe)` and `endeInStatuszeile` is false. `copyrightMitRand` is true for Maxi and Midi and false for Mini, and only Maxi has `rahmenMitRand` set. The captions differ too: "S&top" against "Stop", and "b&eenden" against "&Ende". I rewrite each table value by value in the same order the struct declares. Each line groups neighbouring fields, so the positional list maps onto the named one field for field.

Nothing else should need to change. `Layout_fuer` still returns the same three objects, and the constructor of `frmLesen` still reads `m_layout->name` and the rest. The related work elsewhere moves speech and pause display onto the reading state and gives the window-size enum its own header. That is separate and does not touch these values.

A test should pin down the tables through `Layout_fuer` for each `Fenstergroesse`. It should check the names "frmLesen", "frmLesen2" and "frmLesen3", and the font sizes 20, 14 and 14. It should check `peedyY` at 168, 170 and 178, and the button captions. It should also check a few rectangles that are easy to confuse, such as `lblWorte` against `lblLesezeit`, and `lblSprecher` against `lblSprache` in the Mini layout, where they sit on a different row. With such a test, any value that slips during the rewrite shows up as a failed comparison instead of a misplaced label on screen.